The bass tracker's candidate search costs too much CPU on the audio thread. Every analysis hop scores each of the four bank spectra separately. At small block sizes, a hop's work lands inside one block and risks missing that block's deadline. I want the search made substantially cheaper while every candidate score, every peak and every decision stays bit-for-bit what it is now. I also want a benchmark that times the tracker block by block at several block sizes and reports cost as a share of each block's deadline, including the tail and the worst case.

Today AnalyseBassCandidates does everything for one spectrum. It scores candidates 1 to kSearched−1, where each score is the sum of sqrt(S) at the seven harmonic positions minus the sum at the seven between-positions. Each sample goes through RootSumAt and the axis's own interpolation, which re-tests bounds and recomputes the entry and weight every time. The tracker runs this once per bank, four times per hop, over the same position tables. Then TopPeaks scans a window of ±kPeakNeighbours around every candidate, zeros included. Finally HarmonicPositionsBelowEnd recomputes each peak's harmonics from scratch through AxisToFrequency and FrequencyToAxis, once for the single-note pass and again for every pair it joins.

Most of this work is fixed at setup. Positions depend only on the candidate, so the bounds test (0 < x and x + 1 < 256) and the integer entry and weight can be computed once per searched candidate in BassTrackerSetUp::Create. The four banks share every index, so I lay them out side by side with one bank per lane of an f32x4. Each bank point then carries its entry and its step s[j] − s[j+1], and one pass over a candidate's terms scores all four banks. That is why the scoring function takes all four banks. The obvious alternative is to vectorise across candidates within one bank, but that needs gathers at scattered indices. Across banks, two contiguous 16-byte loads per term are enough.

The hard requirement is bit-exactness, because tests and behaviour hinge on exact score comparisons. In each lane the arithmetic has to be the scalar path's, in the same order. The interpolation has to be (s[j] − s[j+1]) · w + s[j+1] with w = 1 − x + j, which I must check matches the axis's sample table exactly. The accumulation runs term by term starting from zero. I take sqrt per lane with std::sqrt rather than trusting a vector approximation. Positions outside the spectrum are dropped, as before. The last step is set to 0 and is never read, because x + 1 < 256 keeps j ≤ 254, so entries[j+1] stays in range.

The small pieces follow from this. HarmonicPositionsBelowEnd can read setUp.harmonicPositions. The old loop broke on the first position not below kAxisPoints, and the new loop stops on the same test. I still need to confirm that Peak::Position() is exactly the grid position 0.1·index, so the table rows equal what the frequency round trip gives. Harmonics are computed once per peak and reused by the pair loop. TopPeaks can skip zero scores before looking at neighbours, since those were rejected anyway. Checking the nearest neighbours first still tests the same window with the same comparisons, and it exits earlier.

For the interface, I split the scoring step out as its own function and add an AnalyseBassCandidates overload that takes precomputed scores. I keep the old signature by copying the one spectrum into all four lanes and using lane 0. That wastes three lanes, but it keeps existing callers and tests valid. The tracker's per-hop code probably still needs to move to scoring once and then calling the overload for each bank. The candidate-search benchmark should do the same.

The key test feeds four different spectra and checks every candidate's score in every bank against a scalar reference computed through the axis, compared bit for bit. That reference is the sum of sqrt(S) at the harmonics minus the sum between them, with out-of-range positions left out. The existing single-note and two-note tests should pass unchanged. A block benchmark using thread CPU time at block sizes 16 to 256 should show the mean, p99.9 and worst cost as a share of the deadline.